Sources cannot be walked into subdirectories today. A directory entry in an archive is reported as something other than a plain file. FAT, Windows and POSIX listings likewise lump directories in with devices and other odd entries. Nothing lets a caller enter a listed subdirectory and then let go of it.

We want sources to recognise directories as directories, open a child by name from an already open parent, and release it afterwards. This is needed so a recursive walk can descend a tree without holding everything it has ever visited.

In the archive source, scan builds member entries for every path under a directory. When a member is itself a directory, because it is named by its own entry or only implied by deeper paths, it is added with whatever kind the member already carried. Then look reports facts.directory as simply "not regular", so a hidden or other entry reads as a directory too. open_directory finds an existing Directory by its normalised path, and there is no way to open one relative to a parent or to drop one.

I set member.kind to ListedKind::kDirectory in the directory branch of scan, and make look test that kind exactly. open_subdirectory joins the parent's path and the name, leaving out the slash when the parent is the root's empty path, and defers to open_directory. That keeps normalisation and scanning in one place rather than duplicating them. close_directory marks the slot closed, frees members and by_name, and erases each member's ordinal from wanted_ so that nothing is left queued for a directory no longer open. Because numbers stay indices into directories_, I don't reuse slots here. Instead open_directory skips closed entries when matching, so reopening the same path scans afresh into a new slot.

The other sources need the same pair of calls and the kDirectory kind in their listings, and a recursive walker probably needs a look. Tests should cover several things: an implied directory lists as kDirectory and looks as a directory, opening a child from the root and from a nested parent gives the right path, and reopening after close rescans rather than returning the emptied slot.